Today the interval-parameter calculation writes straight into whoever calls it. It fills the parameter list row by row, clears and appends to the memo, and pops up warning boxes, all in a fixed order. The command-line JSON output cannot reuse it, so it repeats the statistics, the texts and the exceedance search itself. The threshold is also read from the recording rather than passed in. I want the calculation to return everything it computed: per-row statistics and texts, and, when a search ran, each side's findings with their header, run lines and warning text. The window and the command line can then show the same results their own way.

At present CalculateIntervalParams parses the interval, computes the statistics for the shown rows, and pushes texts through a ParamOutput interface. It writes rows 3, 4 and 0 first (kRowsBeforeSearch). Then, if the X acceleration row is shown, it runs the local SearchExceedances helper, and after that rows 1 and 2 (kRowsAfterSearch). The search either calls ShowFirstPage when tracking, or clears the memo and, for each side that exceeded the threshold, appends a header and run lines and shows a blocking message. The threshold comes from recording.BoundLevel. The window implements ParamOutput as WindowParamOutput. The JSON path does not use it at all: it has its own RowJson, which formats texts with StatisticsTexts, and PassJson, which calls FindExceedances itself. That is duplicated logic that can drift.

The cause is that the core function owns the presentation order and the side effects. I plan to make it a pure computation that returns std::optional<IntervalParamsResult>, with nullopt where it used to return false for an empty recording. The result carries the interval, the statistics array, a text array for every row, a Searched flag, and two ExceedancePass entries. Each pass holds the side, the ExceedanceResult, and, only when something was exceeded, the header, run lines and message. SearchExceedances now returns the passes and takes the bound level as a parameter. The level comes from options.Settings.BoundLevel, because ParamOptions now embeds AnalysisSettings in place of the loose Inverted and CodesMode flags. So every read of options.CodesMode and options.Inverted in this file becomes options.Settings.*.

I could have kept ParamOutput and written a second, JSON-collecting implementation. But that keeps the interleaving of side effects inside the analysis code and forces the command line to pretend to have a memo and dialogs. A plain result struct is simpler to test and to serialise. The cost is that the window must now reproduce the order it wants: rows, then the memo and messages, then the remaining rows. It can also simply write all rows first. I compute texts for all kParamRowCount rows. Unshown rows have no statistics, so ParamRowTexts yields kNotComputedText, the same as before for those cells.

Edge cases. Searched is true only when the X acceleration is shown and tracking is off. When tracking, the old code brought the first page forward. That behaviour now belongs to the window, which has to check Tracking itself. When Searched is false, Passes stays default-constructed: side Positive, an empty result, empty strings. Callers must look at Searched, and at Found.Exceeded per pass, before showing anything. A pass that found nothing leaves Header and Message empty. The old code cleared the memo before searching, so the window must still clear it when Searched is set, even if neither side fires.

Elsewhere, the header swaps the ParamOutput class for the new structs and adds kParamValueColumns. The window drops WindowParamOutput and gains a WriteParamRow helper that writes the four value columns of a row into the list. It must apply the memo lines and messages from the result itself. The JSON code feeds RowJson the precomputed texts and PassJson the passes. Its request moves to a settings member. There may be other callers of the old signature or of recording.BoundLevel that still need a look.

A test should pin down several things. An empty recording gives nullopt. The texts for shown rows match StatisticsTexts under the chosen codes mode, and unshown rows read kNotComputedText. Searched follows the Shown and Tracking combination. With a known signal crossing the bound on each side, each pass reports Exceeded with the expected runs, one run line per run, and header and message texts that use the passed-in bound level rather than anything stored on the recording.